The sellers' commission report (the FdComVendedores dataset) joins every sales-kardex line in the period to the sellers table before grouping, and it groups on the seller's name as well. On a large kardex this does far more work than needed. I want the same rows, columns and order as today, with the name looked up once per group, so the report stays quick as the kardex grows.

Today comisionesVendedores runs one flat query. It takes tblctrl_kardexventas, LEFT JOINs tbl_app_vendedores on V.Id = A.Vendedor for every line, and only then groups by A.Saldo, A.Vendedor and V.Nombre to sum Comision and take MAX(Fecha). The name is a group key only so that it can be selected, and it is a text column. I plan to aggregate first: an inner query sums A.Comision and takes MAX(A.Fecha) grouped by A.Saldo and A.Vendedor, keeping the WHERE A.Vendedor <> 0 and the :f1/:f2 period bounds. The outer query then LEFT JOINs the seller table on S.vendedor and orders by S.vendedor, S.Saldo. That is the same approach as in ventasPorDia, which groups notes by their day's text and only then splits the day into its numbers. I keep the aliases totalComision, vendedor, NomVendedor, Saldo and fecha exactly as they are, since the report templates probably read them by name.

Edge cases. A seller id with no row in tbl_app_vendedores must still appear with a null name, so the join stays LEFT. Two sellers who share a name were never merged, because Vendedor was already a group key. If the sellers table ever held duplicate ids, the old query would count a line once per match and inflate the sum, so that sum was only correct while ids were unique. The new shape sums each line once. Such a duplicate id would still return one row per matching seller row, though, so I should probably check whether V.Id is unique. A test should pin down the sums per note and seller, a seller missing from tbl_app_vendedores, the order of the rows, and the same results on SQLite and PostgreSQL.